If the program is launched by something that leaves SIGCHLD ignored, the system reaps our script children itself. Their exit status never reaches waitpid, so a script that exits with status 3 is not reported with that status. The same happens if SIGCHLD carries SA_NOCLDWAIT. Running a script should report its real exit status however the program was started, and this should hold for every way of noticing a child's end.

Today ExitNotice::Prepare tries the chosen kind's own descriptors first. Only if those don't work does it fall back to openChildSignalPipe, and only that path installs a SIGCHLD handler, noteChildSignal with SA_RESTART | SA_NOCLDSTOP. On the descriptor paths the inherited disposition is never looked at. An ignored SIGCHLD is kept across exec, and so is SA_NOCLDWAIT, and either one makes the kernel auto-reap children. The child's status is then gone by the time we call waitpid. So before choosing a way, Prepare has to check the current disposition with sigaction. If it is SIG_IGN or has SA_NOCLDWAIT, Prepare restores one that keeps zombies. I'll pull the sigaction setup out of openChildSignalPipe into a small helper taking a handler and flags, so both places build it the same way.

If the pipe is already open, which probably means an earlier Prepare chose it and someone later reset the signal, I reinstall noteChildSignal so the pipe keeps getting writes. Otherwise SIG_DFL with no flags is enough. Installing our own handler when no pipe exists is pointless, and it would change the signal's behaviour more than needed. A disposition some caller deliberately set that is neither ignore nor no-wait stays untouched. The test, run for every exit notice kind, sets SIGCHLD to SIG_IGN and runs a script that exits 3. It restores the previous action so the other tests aren't affected, then checks for a normal exit with status 3.